When qvk finds a non-symmetric Hessian, it reopens the bad steps in a new restart file, keeps the old one as restart.1, and still exits with status 0. Scripts and users cannot tell this from a clean run. A run that reopened steps should exit with status 2 and print one line on standard error naming the reopened steps and the backup. A bad run where nothing could be reopened (dummy atoms) should exit with status 1.

Today qvk treats a run that only reopened steps as a success. It writes the Hessian error block into qvk.out, moves the old restart to restart.1, writes a new restart with the reopened flags, and exits with 0. Scripts that drive qvkdc and qvk in a loop cannot see that another qvkdc pass is needed. I want a distinct status 2 for "steps reopened, run qvkdc again", plus a single stderr line that gives the step range and the backup. The case that cannot be mended automatically gets status 1: with dummy atoms, nothing is reopened. Its message has to number the steps as the file numbers them, not as the data without dummies numbers them. qvk.out should still be complete in both cases.

This test fills the inodes while restart is being rotated and checks that restart stays whole. It used status 0 to recognise the run that got through with the new file. Under the new convention that run exits with 2, so the roomy reference run and the per-case branch now expect 2. The comment should say why. The failing cases keep their old-file check. I should look at whether any other caller still assumes 0 for a reopening run.